The line reader keeps its own pointer to the start of the usable buffer alongside the owning storage, even though that position is always the storage start plus the front padding. The two copies of the same fact can drift apart. For example, after a move the moved-from object still holds a pointer into memory that now belongs to the other object. I want the buffer start to always follow from the owned storage, with no separate copy to keep in sync. Line splitting, refilling and the zeroed padding must behave exactly as they do today.

Right now DataFileLines allocates one block of kScanPadding + m_capacity + kScanPadding bytes in m_storage. It then sets m_buffer to m_storage.get() + kScanPadding in the initializer list. Every access goes through m_buffer: Buffered builds its view from it, Refill memmoves the tail to it and reads into m_buffer + m_end, and Next and NextSlow scan from it. The constructor zeroes the front padding through m_storage and the back padding through m_buffer + m_capacity. So m_buffer carries no information of its own. It is a cached value that is correct only as long as nobody replaces, resets or moves m_storage without updating it. The defaulted moves copy the raw pointer as it is. The destination ends up consistent, but the source is left pointing into storage it no longer owns.

I'll drop the member and add a private inline accessor, Buffer(), in the header that returns m_storage.get() + kScanPadding, then route every use through it. I'm not adding a custom move constructor and assignment that fix up the pointer. That is more code to keep correct, and it still leaves two sources of truth. The accessor is const but returns a non-const char*, which matches what the old member allowed from const methods like Buffered. The cost is one add per call, which the compiler probably folds away.

The constructor body now computes the back-padding address through Buffer(). That works because m_storage is already initialized when the body runs, and the front memset is unchanged. I still need to check whether anything outside this file uses m_buffer. A test should read lines across several refills and check the results are unchanged, including CR handling and Ctrl-Z. Ideally it also moves a reader partway through and keeps reading from the moved-to object.